When the command-line tool scans on every network card, its output cannot say which card each device answered on, or whether that card needs a fix before the device can be reached. The wanted result is for each row to carry its card and its reachability note. JSON should always include them. Table and CSV should add them as two extra columns only when wide output is requested, so scripts that parse today's layout keep working. The "query could not be sent" message should point users to velmaro-cli doctor rather than guessing at the cause.

Today Session::finish takes only the outcome. On completion it builds rows with RowsOf(form().lstIPs()) and hands them to FormatTable, FormatCsv or FormatJson. Nothing about a row's origin survives past the list. The interface-broadcast scan does know each row's origin and its reach fix, but finish has no way to receive it. So I am giving finish an optional pointer to that scan, defaulting to nullptr in the header so existing callers are untouched. When the pointer is set, I use the new RowsOf overload that fills in the card of each row whose origin the scan knows. The pointer is only forward-declared in the header, which keeps InterfaceBroadcast.h out of everything that includes Session.h. I pass m_options.wide to the table and CSV formatters. JSON gets no flag, because adding keys to an object is harmless there.

Rows with no known origin must still format cleanly, which is what the cardOf fallback to an empty card is for. A test should check several things. The wide CSV header and a row whose unreachable text contains a comma and quotes must be quoted correctly. The wide table header must gain the interface and unreachable columns. JSON must carry both keys. Narrow table output must be byte-identical whether or not rows have cards. I am also shortening the QueryNotSent reason so it sends the user to velmaro-cli doctor instead of guessing that a broadcast route is missing.